When a file's material carries the same Steinmetz loss data as a catalogue material, we treat it as that catalogue material. Today the match only compares k, alpha and beta per range. A material whose ranges cover different frequency bands, or whose temperature coefficients differ or are missing, is still taken for the catalogue one. The loss it predicts then differs from what the file says. Only a material with truly identical loss data should match.

MaterialOfTheSameLoss walks the catalogue and compares each material's steinmetz ranges with the given one's, index by index. It compares only k, alpha and beta with Near at a relative tolerance of 1e-6. Each SteinmetzRange also carries fMinHz and fMaxHz, which choose the range for a given frequency, and the temperature coefficients ct0, ct1 and ct2, which are optional. None of these are checked now, so two materials that disagree on them still count as the same. I extend the per-range comparison to the band limits with Near. For the coefficients, I count them as equal when both are present and near, or when both are absent. Treating a missing coefficient as zero would be wrong, because absent probably means there is no temperature model at all. So I add a small helper beside Near for optionals. Near is relative to b, so a zero coefficient on the given side would need an exact match. That is acceptable.

The test should nudge every parameter of every range by a hundredth and expect no match. It should bump or add each coefficient, then clear it, expecting a match only if the catalogue also lacks it. It should also drop a range. That depends on the existing loop checking that the range counts agree, which I should confirm.